The search result list offers file commands for opening, the folder and copy or cut to the clipboard. It has no way to copy or move the selected files elsewhere, delete them, or change their attributes. Users must leave for another file manager to act on what they found. The list should offer copy-to, move-to, delete and attributes on the selection, with Shift+Delete deleting for good.

Today `file_command` dispatches only the open, open-as, open-folder, copy and cut commands to the list helpers. `quarnw_command` routes those same ids to it, and `file_command` falls back to 0 otherwise. I am adding four commands: `IDM_FCPTO`, `IDM_FMVTO`, `IDM_FDEL` and `IDM_FATTRIB`. Each one becomes a one-line call into the list helpers, the same way clipboard copy and cut already work. Copy-to and move-to share one helper with a move flag, because the copy and move dialogs take the same arguments.

For delete, I read the Shift state with `GetKeyState(VK_SHIFT) & 0x8000` when the command runs and pass it as the permanent flag. That avoids adding a separate command id. It also matches the usual Shift+Delete habit, whether the command comes from a menu or an accelerator.

Other pieces have to change too. The headers and implementations of the helpers need updating, along with the config fields for each dialog, their init, and the destination-history load and save. The new ids also need menu and accelerator entries, which I still need to check.

A test should select one found file and run the attributes command with "+r". It should then check that the file on disk is read-only and that the list's record shows the change. Next it should run delete with undo turned off. That run should ask exactly the permanent read-only question, remove the file, and mark the record as deleted.